In --vcf mode the tool reads VCF records and computes evidence for each site, but there is no way to write those records back out with the evidence attached. Users want the input's records written out again, with the evidence added as INFO fields, so the results stay alongside the original variant data. They request this with --annotate FILE, and can ask for an index of the output with --write-index.

Today vcf_reader behaves purely as a site_source. next() turns each htslib record into a site_record, and the header and record stay hidden in its impl. The annotator I'm writing needs three things from it: htslib's own header, the unpacked bcf1_t for the current site, and a way to declare new INFO fields. I could have the annotator reopen the file or build a header of its own. But the reader's header is the one that gains contigs and fields declared on the fly as undeclared ones turn up, and a BCF record written out can only refer to IDs that header knows. So I'll expose header() and record() and forward-declare bcf_hdr_t and bcf1_t, which keeps htslib out of this header.

add_header_line has to run after open and before the first next(). It appends and syncs the line, and fails with a one-line message if htslib rejects it. After that the reader has to refresh its id_kinds and contig count, so the new fields count as declared and don't get reported as undeclared. Tests should check that a line added this way produces no undeclared-field warning, that a malformed line returns false, and that header() is null before open.